Detecting "this code now runs in a forked child" by comparing pids fails when the child has the same pid as its parent, for example pid 1 in a pid namespace of its own. In that case a tick that forks skips the forked-child cleanup. Inherited cells, queues and init state are also treated as the child's own. Fork detection needs to work whatever pid the child gets.

`run_job` records `sys::current_pid()` before running a node's tick. It calls `end_forked_child` only if the pid is different afterward. That assumes a fork child always gets a different pid, and the assumption breaks in pid namespaces. A child that is pid 1 of a new namespace can carry the same number as its parent. The child then looks like the parent, so it runs on past the end of the tick instead of being ended. The same pid comparison guards topic cell `opener`, queue `owner_`, `initialized_in`, host steering holds, `first_in_process` and the end status. All of them have the same hole.

I want one per-process identity, `sys::process_token()`, that a fork always changes, and I compare against that everywhere. Patching each site with namespace checks would be worse. The fields change from `pid_t` to `uint64_t` to match. Presence records still need the real pid for their content, but `own_start_time`'s per-pid cache probably has to go. A test should fork into a new pid namespace where the child is pid 1 and confirm that the tick's fork is ended.